The program should remember which port answered last and select it again at the next start-up, instead of making the user pick the tracker port every time. While that work touches how the tracker link opens its port, the serial port tests should stop checking the tracker's line settings (4800 baud, 8N1, no flow control, how a driver left in a bad state is cleaned up). Those settings belong to the tracker link, and its own test should cover them through the link's own open. The serial port tests should cover only what the port itself passes to the driver.

The TrackerPort fixture opens a CSerialPort. Its first test reads the driver's DCB through DriverLine and checks two things: that BaudRate is 4800 and that the CTS, DSR, XON/XOFF and DSR-sensitivity flags are all off. It then sets time-outs and checks purge. Further down, LeftoverDriver replaces every comDriver call with fakes. Those fakes start from a DCB and COMMTIMEOUTS filled with 0xFF and abort every read and write with ERROR_OPERATION_ABORTED. Against that driver, the test opens kTracker with 4800, ParityNone, 8, StopBitsOne and FlowNone, compares every DCB member through Members, expects all-zero time-outs, and counts the ClearCommError calls.

All of those expectations are about the tracker's line: its speed, framing and flow-control choices, and what a fully prepared connection looks like. The serial port test states them only because it calls Open with the tracker's parameters itself. Now that the tracker link does its own open, that is where these settings are chosen. If the port test keeps a second copy of the wanted DCB, the two copies can drift apart, and the port test ends up pinning tracker decisions instead of port behaviour. I could have kept LeftoverDriver here and left the DCB comparison in place. That would keep the hard-won every-member comparison, but in a place that no longer owns the values it checks. So I leave a one-line comment pointing to the tracker link's test, and the checks need to exist there, going through the link's open.

What stays here is what the port itself is responsible for. That means SetTimeoutSettings reaching GetCommTimeouts unchanged, purge, and the failed-open case. The first test loses its baud and flow assertions, so its name changes to say time-outs instead of settings. Once LeftoverDriver and its memset are gone, nothing in this file uses memset, so cstring can go. The array and bit headers probably still serve the time-out comparison, and vector is probably still used elsewhere in the file, so I keep those three.

There is one thing to watch. The leftover test also pinned something that is not about the tracker: ClearCommError runs once after open and again after every failed transfer, and the exception carries ERROR_OPERATION_ABORTED. When I move the DCB comparison, that check must not be lost. The tracker link's test needs to carry the whole leftover-driver scenario, including the clear-after-failure count, or the error-clearing part needs its own home. I still need to look at whether the link's test already covers it. The all-zero time-outs expectation has the same problem: it should end up wherever open is tested.

The feature this work serves is mostly a GUI one. The application test deletes vindrel-config.ini under the roaming app-data folder first, so the first run starts clean. It then drives the virtual tracker first and the mapped port last, so the mapped port is the one that answered last. Finally it starts a second RunningProgram and expects the port list to show COM plus VINDREL_WINE_COM_GUI. Swapping the loop order is necessary because otherwise the virtual tracker would be the remembered entry.

In the end the serial port tests should pin only what the port passes through: time-outs in SerialTimeouts order reaching the driver, purge dropping buffered bytes, and a failed open leaving the port closed. The tracker link's test should pin the complete DCB from a hostile starting state, the zeroed time-outs, and the error clearing. The application test should pin the restored selection on the second start.